A container with layout indents (layout_indentL/R/T/B) seems to report only what its children need when a parent asks for its size. A parent that gives it exactly that leaves no room for the indents, so the children get squeezed or pushed out of place. A packed container should ask for its children's wish plus its indents on each side. Then, given that wish, each child keeps its own size and sits just inside the indents. This matters for any indented panel in a packed column.

The symptom points to layoutQuery on a container totalling what its children wish and returning that figure without its own indents. The layout pass, though, subtracts the indents before placing the children. So a parent that trusts the query gives the container less than it needs, and the rows inside lose height or drift. I still need to read the query path to see exactly where the indents are dropped. They might be added on one axis and not the other, or only on some pack sides.

The fix belongs in the query, not in the placing. The layout already treats the indents as space taken from the container's box, and that is the behaviour I want to keep. Making the query agree with it means adding left plus right to the width and top plus bottom to the height around the children's wish. The other direction, having layout ignore the indents when space is short, would break containers that are given more than they ask for. Indents can be asymmetric, so each side has to count on its own and must not be doubled from one value.

The test should cover zero indents, where nothing changes, equal indents, and uneven ones such as 5, 0, 2, 7. It builds an inner "T"-packed column of three 100-by-20 leaves inside an outer column. It should check that the query returns 100 plus left plus right by 60 plus top plus bottom. After the outer layout, the inner container's height should equal that wish. Each row should keep height 20, with x equal to the left indent and y stacked down from the top indent.